Views built on the frame window have no common way to show a right-click shortcut menu made of existing commands. Each one would have to build its own menu, copy the labels, and keep the enabled state in step with the menu bar. We want a shared way to offer such menus whose items run the same commands and grey out the same way. Tests must be able to drive these menus without a blocking popup.

CFrameWnd already routes commands and keeps actions in step with their command state. OnCmdMsg falls through to the app, and there are FindMenuItem, AddCommandAction, LoadCommandPrompt and UpdateCommandUI. So a shortcut menu should reuse that machinery instead of wiring signals per view. For each id in a list, I take the label from the menu bar's item and the status tip from the command prompt. I register the action through AddCommandAction so it triggers and updates like the rest. An id of 0 becomes a separator. If no menu-bar item exists, the label stays empty rather than failing. After the items are built I call UpdateCommandUI once, so the menu opens with the right greying. I return the menu as a unique_ptr parented to the frame, so the caller owns it for the duration of the popup.

Showing the menu is the hard part to test, because QMenu::exec blocks. I add a static hook that takes the menu in place of exec, plus an RAII scope in the header that restores the previous hook. The hook lives in a function-local static. SetPopupMenuHook swaps it with std::exchange and returns the old one. Tests should pin down three things: a separator for 0, labels that match the menu bar, and disabled items for unavailable commands. They should also check that triggering an action from the hook runs its command, and that the scope puts the earlier hook back.